When the simulated line paces the near end's writes, the writing thread currently wakes once for every small chunk to push it toward the far end. A real program on a real port hands over a whole write and sleeps once. These per-chunk wake-ups make a paced write cost far more thread scheduling than it should, and a late wake-up delays bytes that should already be on their way. Writes should still reach the far end chunk by chunk at the paced rate. Writes should still stop promptly when the scanner lowers CTS or the port goes away.

Today the write loop in SimPort waits for CTS, then, if pacing is on, cuts one chunk of PacingChunk size. It reserves wire time for that chunk with Reserve on toFarWireFree_ and sleeps until that time minus TransmitBufferTime. Only then does it append the chunk to toFar_ and farLog_, call the monitor with the current time, and loop. So a large write means one sleep and one wake-up per chunk. How late the far end sees each chunk, and the timestamp the monitor records, both depend on how promptly the writer thread was rescheduled.

I want the writer to plan its whole write at once. For every chunk I reserve its wire slot up front and record when it enters the transmit buffer and when its last bit leaves. I queue the chunk in a pending queue on the line, then sleep once until the last chunk's due time. The far end then has to see each chunk at its own due time without the writer doing anything. So the far side should bring itself up to date whenever it looks: FarRead, FarReceivedAll and FarReceivedCount each move every due chunk into toFar_ and farLog_ before answering. Handing each chunk to the monitor with its due time, rather than the time someone happened to look, keeps the trace exact. A background delivery thread would also work, but it adds a thread and its shutdown to the simulator, and promoting on demand under the existing mutex is simpler. Because the const readers now change state, the queues, farLog_ and toFarArrived_ become mutable.

FarRead needs the most care. It can no longer just wait for toFar_ to become non-empty, because nothing notifies it when a pending chunk merely becomes due. It has to loop: promote, check for data or an unplugged line, and otherwise sleep until the earlier of the deadline and the front pending chunk's due time. The infinite case waits plainly when nothing is pending. Promotion also notifies toFarArrived_, so other waiting readers recheck.

The hard edge is flow control. Before, CTS was checked between chunks, so lowering it stopped the write at the next chunk boundary. Now the single sleep must also end when CTS drops or the port dies. After waking, I promote what is due and take back this write's chunks that are still pending. I use the address of the writer's own progress counter, done, to tell its chunks apart. Then I set done to length minus the bytes taken back, so the outer loop waits for CTS again and resumes exactly there without duplicating bytes. Taking chunks back also frees their wire time. toFarWireFree_ becomes the latest wireEnd of whatever is still pending, or the zero time point if nothing is, which presumably Reserve clamps to now; I should check that it does. If the port is gone, the write returns false as before.

With pacing off, the write still delivers at once. It queues one chunk due now, promotes it immediately and returns true, so the monitor and logs are fed through the same path.

A test should pin down several things. A large paced write reaches a far reader progressively at roughly the paced rate, not all at once and not only at the end. FarReceivedCount grows during the write without any reads. Lowering CTS mid-write halts delivery, and raising it delivers the remainder exactly once, in order. Closing the port mid-write makes the write fail. Monitor timestamps for successive chunks are spaced at the pacing interval.